Layer voices that are not heard in a render call still have to move their players on, and today each of those players is stepped one sample at a time, across every sample of the call. This work is pure bookkeeping, yet it takes a full loop per sample. I want unheard players to advance by a whole run of samples at once. The resulting positions and playing states must be bit-for-bit the same as stepping one sample at a time. When a voice becomes audible again it has to resume exactly where it would have been, including after loop wraps and one-shot ends.

In `Layers::QuietVoices::run`, every player is stepped once per sample for `n` samples. Each step adds `increment * playing` to the position. If the result reaches `wrapAt`, it subtracts `back`. Once the result reaches `stopAt`, `playing` becomes zero. The envelopes run in the same outer loop, and only after that loop are the positions and active flags written back to the players. The per-player part is the cost I want to remove. The envelope part can stay as it is, side by side in lanes.

The obvious shortcut is to add `n * increment` in one go, and it is wrong. Each per-sample addition rounds to the nearest double, and the step can round up, round down, or land exactly halfway, where it goes to the even neighbour. The rounding unit also changes each time the position crosses a power of two. A closed form would drift from the per-sample path by a few ulps. Heard and unheard voices must agree exactly, otherwise a voice that drops out of hearing and comes back would sit at a slightly different place. So I am moving each player's state into a `SteppedPosition` whose `steps(n)` gives the same result as `n` calls to `step()`. `run` then just calls `steps(n)` and copies `position` and `playing` back to the player. The envelopes get their own `runEnvelopes` pass. The tail loop over the voices afterwards is unchanged.

The edge cases are where the run logic can go wrong. A run can cross a binade edge, such as 2^14 or 32768, where the unit doubles mid-run. It can start at zero or at a tiny position with a large step. It can hit a wrap, or wrap to a position exactly on a binade edge. It can hit `stopAt` partway, after which it must stop moving. An increment that lands exactly halfway between two doubles has to follow the ties-to-even rule from both an even and an odd start. An increment below half a unit must leave the position unmoved. A zero increment must do nothing at all.

The test should compare `run.steps(n)` against `n` single `step()` calls, with exact equality on both position and playing, never a tolerance. It should cover each of those cases for `n` of 1, 7 and 32. Beyond the literal case, I add trials where the increment is scaled by a seeded random factor between 0.5 and 2, so the rounding directions vary while the failures stay reproducible. Each assertion message carries the case name, the increment and `n`.